Scanning a large working tree is slow. Every file is matched against the staged snapshot and the base one after another, on a single thread. For trees with thousands of files this lookup should run on all cores. The rows each file ends up in (new, modified, deleted, staged, skipped) must be exactly the same as with a one-thread scan. Trees with names that differ only in letter case must still keep one of the two names.

Today Prepare handles each file in turn. It builds the job and looks its name up with PositionOf, carrying the loader-wide hints stagedHint_ and baseHint_. It then decides the job's What and Read: staged, staged-deleted, skip (ignored or a rename's new name), base, or new. PositionOf can build a list's index the first time it needs it, so the classification cannot run on several threads as it stands. I will pull the classification out into a const Classify that takes its hints per call, as a small Hints struct with Staged and Base positions and whether the staged list is already SortedByName. Each run of jobs can then carry its own hints. Without mayIndex it goes through a PositionWithoutIndex. That returns kUnknown, leaving the job undecided, whenever only an index not yet built could answer. The caller then finishes those jobs on one thread.

When byName is set, I still classify in Prepare with indexing allowed, because keeping the right one of two case-different names depends on S and B. Graft must carry CapitalsInNames over from the grafted folder, or the case check could be skipped wrongly. A test should build a tree of a couple of thousand files that mixes in-order names, names a sorted list can rule out, and new names interleaved between the base's. It should check the rows match a one-thread scan.